Several sources, this one included, do not match the project's clang-format style, likely with a 100-column limit. Some lines run past the limit and others wrap too early. Reformat them so the code reads uniformly and later edits carry no unrelated layout noise, with behaviour unchanged.

In tossFile, the call to services.announcer.addFile that builds an AnnounceEntry from shownArea, fileName, cleaned, origin, destination and size sits on one line just past 100 columns. The warning about the description list is wrapped earlier than needed: the text up to " for " fits on the first line. The other sources have similar faults: lines past the limit, parameters and expressions split before the limit, comments misaligned, and an include list out of order. So the cause is probably hand-formatting that drifted from what clang-format produces, not a logic fault.

I apply the formatter's layout rather than re-wrapping by hand, so that the next formatter run leaves these lines alone. The edge case is string concatenation. The log warning has to read exactly as before, "Warning: cannot update the description list <path> for <name>; the next run tries again". Moving line breaks between operands leaves that text unchanged. Neither the call order nor the journal's noteUnfinished paths move. The existing tests should pass unchanged. A format check over these files should report nothing.